Only one tray test can tell which artwork the tray icon currently shows: the application icon or one of the four state images. That logic is private to that test, so other tests that drive the desktop session, such as journeys through the manager and tray, cannot check the tray's state without copying it. Make this check shared across the desktop-session tests, with the same results and the same meaning for "no pictures".

Right now the tray test keeps an `Artwork` loader and a `ClosestArtwork` comparison in its anonymous namespace. Its property reader picks the widest pixmap from `ReadPixmaps`, returns -2 when there are none, and otherwise scores each candidate from the application icon (-1) through state3. For each one it loads the PNG from `QUELMAR_SOURCE_DIR "/tray/images"`, converts it to ARGB32, scales it to the pixmap's size and sums the absolute per-channel differences. The pixmap bytes are read in alpha, red, green, blue order. The lowest distance wins. Since all of it sits inside one test file, nothing else can reuse it. I will move it next to `ReadPixmaps` in the shared helper as `ClosestTrayArtwork`, which takes the whole pixmap vector so the empty case and the widest-picture choice move with it.

The artwork folder becomes a parameter, not a path built into the helper. That way the helper does not need the source-dir define, which probably only the test target has, and each caller says where its images are. The tray test keeps its folder constant. The -1 meaning goes into the header as `TrayAppIcon`, and the test's `AppIcon` becomes an alias of it, so callers and helper agree on the value. I keep the scoring, the tie rule that keeps the first best, and the byte order exactly as they are. The existing tray tests should pin this down by giving the same artwork indices as before, and an empty pixmap list should still give -2.